The example app's forms, such as sending a tip, cannot be driven from a host script. Scripts have no way to type into the editor that holds the keyboard or to press a titled button, alert button or sheet item. Even if they could, the loopback example feed server answers every POST with 405, so a form submission never gets a page back. I want scripts to accept `type TEXT` and `press TITLE`. I want the feed server to answer a POST as it would a GET of the same path, reading the request body fully and dropping it, so example form flows can be scripted and tested end to end.

Right now `ExampleFeedServer::handle` reads from the socket until it finds the blank line ending the head or reaches `kMaxHeadBytes`. It then calls `respond` on what it has read. `respond` returns 405 for anything other than GET or HEAD. Any bytes after the head are never read. A POST therefore fails twice: it is refused by method, and its body stays unread. If the server answers and closes with body bytes still unread, the client probably does not get a clean response. The existing server test even uses a POST to /tips as its example of a 405.

Relaxing the method check alone is not enough, because the body still has to be consumed. I will keep whatever follows the blank line as the start of the body and give it to a body-discarding routine. That routine reads more through a small `readMore` lambda that polls and receives with the same timeout as before. It reports one of four outcomes. Done means respond as usual. TooLarge gets a 413. Malformed gets a 400. Cut means the peer went away, so I close without answering. In `respond`, POST joins GET and HEAD. The body goes out for every method except HEAD, so a POST returns the file's bytes just as a GET does. I chose this over a separate POST handler because the example's forms only need some page to land on, for instance feeds/tips, and reusing the GET path keeps the traversal and 404 rules in one place.

The edge cases cover both body framings. Content-Length must be matched case-insensitively, with the value checked as digits only: "12x" is malformed. A length too big to be reasonable is rejected with 413 before anything is read. A 200000-byte body spans many reads and must be drained fully. Chunked bodies must handle chunk extensions such as ";n=v", hex sizes like "A", a zero chunk and trailer lines. A chunk size that is not hex, like "zz", is malformed. So is any transfer encoding other than chunked, such as gzip. A POST to a missing file reads its body and then gets 404. The query is still ignored, so /tips?x=1 serves /tips.

In the server test, the method-refusal case becomes PUT instead of POST. A new test sends each POST shape and checks the status. For every 200 it also checks that the body after the head matches feeds/tips exactly. The HEAD check that no body follows stays as it is.

On the script side, `parseScriptLine` gets `type` and `press` verbs. Each takes the rest of the line as one argument and fails with a reason when that is empty. The parser tests should pin down a few things. Surrounding spaces are trimmed, so "type  Hello, newsdesk! " yields "Hello, newsdesk!". A multi-word title like "Send a Tip" stays one argument. A bare "type" and "press " are errors.

`HostSession::perform` needs to send these verbs to new screen helpers that type into the keyboard's editor and press a titled item, front-most first. When a helper fails, its reason goes to `complain`. The script header comment and the verb list in `ScriptCommand` need the two new verbs. The server's header comment needs to describe how POST is handled.